When there is no online name, the survival post-mortem's "post online" button greys out with a tooltip of its own. Other post buttons, such as the one for challenges, should explain the same missing name the same way. One shared reason text should serve them all, so the wording stays consistent and changes in one place.

Right now the survival post-mortem dialog asks `SIM_Server::HasUserName()` whether the button can be used. It always gives the button the survival-specific disabled reason `SURVIVAL_POSTONLINE_NO_NAME_TOOLTIP`. Any other post button has to repeat both the name check and the choice of reason string, and the two copies can drift apart. I want the server to own the answer. It can report why posting as the player is impossible, as a string key, or give null when a name exists. The dialog then derives `enabled` from that null check and sets the disabled reason only when there is one. I keep `HasUserName` for callers that only need the boolean.

The new shared key is `ONLINE_POST_NO_NAME`. Probably it needs an entry in the string tables, and it needs a look whether the old survival key can be dropped. The GL HUD test and the post-battle test both compare the tooltip's first line against the old key, so they have to expect the new one. They should still check that the button is disabled and that pressing it does not start a post.